The notes window's status bar comes up too short, so the text later put into its three panels is clipped. The bar should be at least one line of text high from the moment the window opens, so its panel texts always show whole.

In the DV_tb_notities constructor, I create three QLabel panels on StatusBar, give each a StyledPanel frame and add them to the bar. At that point the labels have no text yet. The status bar sizes itself from these empty panels, which report almost no height, and it keeps that height after the texts arrive. The result is a strip that cuts off the text.

I could set a fixed height on the status bar itself. Instead I'll give each panel a minimum height: one line of its own font, measured with QFontMetrics on "Xg" to cover ascenders and descenders, plus twice frameWidth for the frame. Because this follows the panel's font and frame style, it also holds for other fonts and styles. I'm making the same fix for the meal window's sunken panels. The shared fit check should then find no cut text in the notes window's panels once their texts are set.